When one line of text is printed directly below another, the lower line's opaque background paints over the bottom of the line above. Descenders and low punctuation (g, j, p, q, y, commas, semicolons, brackets, µ) lose pixels. This happens in the font actually used for printing, at the sizes the layouts print (at least 9 and 10 point). Printed documents should show every glyph of a line complete, whatever follows it. A regression test should compare the rendered output with and without the following line and confirm nothing of the first line is hidden.

Schreibe_Text draws text with an opaque background. A line printed after another probably gets a background box that starts higher than the real bottom of the previous line's glyphs. The box is probably sized from a nominal line height rather than from the font's real descent. So at 9 and 10 point the box of the next line clips descenders. Users would notice damaged letters only on close inspection, so I want a pixel-level check rather than relying on eyeballing output.

I could drop the background, but it is probably there on purpose to blank out whatever lies beneath a field. So the fix belongs in how the background's vertical extent, or the line spacing, relates to the font metrics. That code still needs a look to decide which side to adjust. Whatever I change, the test is what matters. It prints a first line to PDF through the Systemdrucker PDF target and rasterises it with pdftoppm at 1200 dpi in grey, cropped to a fixed window. It then does the same with a second line of 40 'W' characters added, and checks that every pixel darker than 128 in the first image is still darker than 128 in the second.

The first line deliberately mixes deep descenders, brackets, braces, a pipe, §, µ and an Å. That way both the bottom extent and accented tops are exercised. I loop over 9.0 and 10.0 with SCOPED_TRACE so a failure names the size. To make sure the crop window actually contains the text, I require more than 1000 dark pixels. Otherwise an empty crop would pass trivially. I also assert that both images have equal size and that the first is not null, because pdftoppm failing would otherwise hide the problem.